Saving to the adapter needs a better report when the write does not go cleanly. A failed read-back only names the fields that differ, not what was sent or what the adapter now holds. A part whose answer is lost once is reported as unanswered at once, with no second request as the read-out makes. A garbled answer can pass as verified. If the link drops after every part has gone out, the save is called interrupted even though nothing is left unwritten. The settings should also carry through what the adapter holds. People need to know exactly what is on the device.

At present `start` takes host-side packets: the window builds `pc2l02Packet` and the `pc2l03Packets` in the data manager and hands them over. Step 0 resends whatever `pc2l01Packet` the store holds. Verification compares a few members one by one, such as `DefaultCustomLens`, `U8_2`, the U16 and U32 pairs, focal lengths, apertures and the name. It records a mismatch as a part number plus a field string. Parts still unwritten or unanswered are kept as strings ("settings" or a profile letter), and the window re-parses those strings to name them, while the command line prints them as they are.

Several real faults come out of this. In `answer` the part is marked answered before the bytes are parsed. A reply that fails `fromData` therefore counts as answered with no mismatch, so a garbled read-back can end as Verified. The final check runs once: any part whose answer was lost goes straight into `unanswered`, while the read-out asks again. `interrupt` always reports Interrupted. When the last write is done but the connection drops before the read-back starts, the unwritten list is empty and the message says "not written:" followed by nothing. The honest result there is written but not verified, with every part unanswered. `concludeVerification` handles that by treating all parts as unanswered while still in the Saving phase.

The fix I want starts from a target `AdapterSnapshot`, meaning what the adapter holds with the fields laid over it. `PC2L02_TD::fromAdapterPacket` and `PC2L03_TD::fromAdapterPacket` turn it into requests, so the settings' carried values come from the snapshot. The window sets them through `setCarriedValues` and no longer depends on stale host packets. For comparison I convert what was sent back with `fromHostPacket` and compare it against the answer. I could keep the hand-written member list, but that silently skips any field nobody remembered. For the carried values I compare the wire bytes after the default lens instead, so nothing is left out, and I add the profile number. Each `Mismatch` becomes structured: a `Part`, a `Field`, an aperture index, and the sent and read values as text. Apertures show as their f-number text through `ProfileValues::apertureText`, or "?n" when there is none. Both front ends can then print "B.name (sent …, read …)" without parsing strings.

The run counter, delayed steps, connection check and re-ask logic are the same ones the read-out needs. So I move them into a shared `TimedExchange` base rather than copy them. `readBack` skips parts already answered, so a re-ask only requests the missing ones. `checkReadBack` concludes only when nothing is missing, the connection has changed, or `askAgain` refuses. Since `answered_` is now set only after a successful parse, a garbled answer is asked for again like a silent one. The disconnect handler becomes `connectionLost`: it interrupts while saving and concludes while verifying. I also split the backup into `backUp` so `start` reads plainly.

The edges to watch: an out-of-range default lens in an answer has no letter, so I print the number. The timer for the final check becomes `kChainStepMs * (kPartCount - 1) + kAnswerWaitMs`, which should equal the old delay as long as `kPartCount` is the profiles plus one. `end` must drop pending steps so a late re-ask cannot fire into a finished run.

Callers change with this. The window builds the target in `valuesToWrite` and formats parts and mismatches from the enums. The command-line tool needs `partText`, `mismatchText` and a not-verified summary. The save stories should build the target from `store.adapterSnapshot()`. Tests should pin down several cases: a changed field reports both sent and read values, a dropped answer is asked again before it counts as unanswered, and an unparseable answer does not verify. A disconnect after the last write should give NotVerified with every part unanswered rather than an empty Interrupted. A full disk should probably still stop the save before anything is sent.